The largest matrix size, 12 rows or columns, is written out again and again. The arithmetic files each define their own private copy of it. The header clamps row counts with a bare 12. The main window uses a separate grid constant for the same limit. If one copy changes and another does not, the checks in the arithmetic can disagree with what the grid and the clamping allow. We want one shared definition of the matrix size limit that the UI and every arithmetic routine read from, so they cannot drift apart.

In this file a private `constexpr int kMax = 12` in the anonymous namespace bounds three things. It bounds the column indices that `SkalProd` and `SpalteKuerzen` accept; out of range, the first returns 0 and the second returns early. It also sizes the stack arrays in `Orthnorm`: `norm[kMax + 1]`, `earlier[kMax]` and `v[kMax]`. Several sibling arithmetic files carry the same local definition. The shared header that provides `rowsOf` has a literal 12 as well. So the limit lives in many places.

A core header now holds the shared constant as `core::kMax`. I delete the local definition here and qualify every use as `core::kMax`. I could add a using-declaration and keep the short name. Writing it out in full makes clear that the bound is the project-wide one and not a file-local value. The `Orthnorm` array sizes need `core::kMax` to be a compile-time constant, and it probably is one. This only works if the shared arithmetic header includes the core size header, which the matching header edit arranges. Other files use the name `kMax` for unrelated things, such as the exponent cap in the term evaluator and the last column index in `colsOf`. Those get their own names so they don't shadow the shared constant or get mistaken for it.

The behaviour should not change, because the value stays 12. The comparisons stay `j > core::kMax` and `k > core::kMax`, so index 12 is still accepted and 13 is still rejected. A test should check exactly that boundary. `SkalProd` with k = 13 returns 0. `SpalteKuerzen` with k = 13 leaves the matrix untouched. `Orthnorm` on a full 12-column matrix still gives the same result as before.